Reopening a very large list of previously opened folders (tens of thousands of long names) leaves the process holding far more memory than it needs once loading is done. Peak memory during the file-list build should drop, and memory no longer in use should be returned to the system afterwards.

Today Task_BuildFileLists receives its own shared_ptr to a vector of paths and passes it by const reference to BuildFileLists. That function then builds a second vector, patterns, holding a MakeScanPattern result for every path. So during the load, both the original names and their patterns are alive at once. When the task ends, the freed heap probably stays with the allocator and is not returned to the system. Because the vector belongs to this task, I can move it into BuildFileLists by value and overwrite each entry in place with its pattern. That way there is only one list. I keep the early return when paths is null or empty. After the build I reset the pointer and call malloc_trim(0), so the freed pages go back to the system. That needs malloc.h, and the header declaration has to change its signature to match.

On the same path, CFileManager::LoadPaths only needs listedFolders to find vanished files when the index was not empty. So ScanListedFolder should take a pointer, and LoadPaths should pass nullptr when the index is empty. The config side should reserve OldPath once instead of growing it entry by entry. It should also link the XML element rather than copying it, since the list value can be tens of MB. A test should check that the patterns passed to LoadPaths are still exactly MakeScanPattern of each input path, in the same order. It should also check that the empty-folder count from noMatches does not change.